The shared-archive tests only ever connect as the test cluster's superuser, which loopback trust lets in without a password. That means nothing checks that a PostgreSQL location's password and TLS settings are left to libpq's usual sources. The tests never cover a password kept in the password file, and they never check what happens when a URL asks for sslmode=require against a server without TLS. Coverage is wanted for both: a role that must authenticate should get in through the password file alone, and refusals should still say what went wrong.

Today the test cluster is created by initdb with --auth=trust, and every client connects as kUser with no password. The refusal test already covers a missing database, a schema written by a newer version and a refused backup. Nothing in it exercises authentication or TLS. So a change that made the program handle passwords itself, or strip libpq parameters from the URL, would pass unnoticed. A test that leaned on the environment could also miss it.

I need a role that trust does not let in. The harness gets a kPasswordUser role. Its scram-sha-256 line for 127.0.0.1/32 goes at the top of pg_hba.conf right after initdb, because the first matching line wins and the trust lines would otherwise let it in. Rewriting the file means reading it with ifstream into a stringstream and writing it back with the new line first, so the header gains fstream and sstream. I could have added a second cluster or switched the whole cluster to password auth. Both would be heavier and would disturb every other test, while a single role-specific line leaves the existing connections untouched.

The new test creates that role with a known password in a fresh database and grants it the database. It points PGPASSFILE at a file in a TempDir that does not exist yet. First it checks that opening as that user fails with a message mentioning "password". Then it writes the matching host:port:db:user:password line and sets the file to owner read/write, since libpq probably ignores a password file with looser permissions. Now summary() has to succeed, which checks that the password really came from the file. Afterwards it unsets PGPASSFILE. An assertion failure could not skip that, since the only ASSERT comes before setenv and every later check is an EXPECT.

For TLS, adding ?sslmode=require to the postgres URL must be refused with a message containing "SSL". That pins that query parameters reach libpq intact and that its error text is passed through rather than replaced.